The end-to-end fault matrix has no row for an instrument that never accepts the switch into update mode. The program side now reports that switch as failed and goes back to watching the instrument, instead of announcing transfer mode and waiting for an update volume. The whole app flow needs a row that pins this down: every attempt to send the update-mode message fails, and the run must never start looking for a volume.

The simulated bus can currently fail only a count of upcoming sends, through failNextSends. In the full rig that is too blunt. Other messages, such as version requests, go out before and around the switch, so a counter would hit the wrong send. The bus is gaining failSendsOf, which fails every send of one exact byte sequence. I can use it in before() with the bytes of SysEx::MIDI_SYSEX_UPDATE_MODE. It has to be set before rig.start so it is in place from the very first send. Passing an empty QByteArray turns the match off again, and clear() must do that so later rows are not poisoned. That reset sits next to the other instrument resets already in clear().

For the check, I connect to MidiHandler::deviceSetToTransferMode after start, in the same hook block the other faults use. That signal is what leads on to awaiting a volume, so it sets a volumeAwaited flag. In atEnd() I QVERIFY that the flag stayed false, which needs the QTest include. The comment there should say plainly that no volume was looked for. The flag probably needs resetting per row in clear() or at construction, so I should check where volumeAwaited is declared and initialised. The standalone simulator gets a matching environment switch so CLI runs can reproduce the same fault.